The long note and report texts of every card sit in the table as decoded strings, which costs a lot of memory on large card sets. They should be kept as the UTF-8 that was read. Reading, searching and rewriting cards must give the same results as before.

The card table holds CP_Note and CP_Rapport as QList<QString>. That doubles the memory for the longest fields, and every card read converts its bytes even when the text is never looked at. I am changing both fields to a column type that stores UTF-8. The other short fields stay as QList<QString>, so the places that treat all fields the same way now fail. In this test, the loop that appends an empty value to each column of a made-up card takes pointers of one type through an initializer list, and the two text columns no longer fit that type. I take them out of the loop and append an empty QString to each one separately. This keeps the card shape the test builds unchanged.

The same split is needed wherever code loops over the lists. That covers fieldOf, the empty-card checks and CheckCard's differs lambda, which becomes generic. SearchSourceOf must view the stored bytes and not a temporary decoded copy. Tests should check that note text with accents comes back exactly the same, and that empty notes stay empty.